This source file no longer matches the project's formatting style. Several lines run past the configured line length: the digit check in the temporary-code predicate, the UPDATE call in the renumbering routine, and the one-line cheque and credit lookups. The pointer-to-member field in the table descriptor is also spaced differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any format check. I want the file brought in line with the formatter's output, with no change in behaviour.

The file describes each table with a `Tabela` struct that holds a name, a pointer to a `Camada_BaseDados` string member, and the names of several columns. `codigoTemporario` accepts a string longer than one character that starts with '-' and has only digits after it. `trocarCodigoTemporario` computes the final code, sets the key and date-stamp fields, runs the UPDATE against the temporary key, and writes the final number back through the member pointer. None of this logic needs to change. The trouble is layout only. Some statements are longer than the column limit, and the member-pointer declaration is written as `Camada_BaseDados::* propriedade`, while the configured pointer alignment binds the `*` to the name. The one-line `Editar_Buscar_Codigo*` wrappers show the limit clearly: the Senha and Cupom versions still fit on one line, but the Cheque and Credito versions are a couple of characters longer and go over.

I will apply exactly what the formatter produces rather than tidy things by hand, so the next run is a no-op. That means wrapping the `std::all_of` lambda onto its own continuation line. The last argument of `EDITAR_Executar_UPDATE` goes to an aligned continuation line, even though that looks a little odd. The Cheque and Credito lookups become three-line bodies, while their shorter neighbours stay on one line. Making all the wrappers multi-line for symmetry would just get reverted by the next formatter run, so I will not do it. The member-pointer spacing is cosmetic, and the expression `this->*t.propriedade` is unaffected.

Nothing else needs to change, and no new behaviour needs testing. The check is that the project builds, the existing tests for code renumbering and the temporary-code lookups still pass, and running the formatter over the file leaves it unchanged.